The test sources, and some of the code around them, are formatted by hand and inconsistently. Small structs sit on one line in some places and are spread out in others. Trailing comments are aligned to different columns. Initializer rows are packed in whatever way the author chose. Because of this, every edit tends to bring unrelated whitespace churn, and reviewers cannot tell layout from substance. The files should follow the project's single agreed formatting style so they stay stable under the formatter. This must not change what any test checks or what any byte string contains.

Right now the Big5 codec tests mix several layouts. The `Case` structs are written on one line, as in `struct Case { const char* utf8; const char* big5; };`. The case tables are packed two or four to a row in some tests and one per line in others. The trailing comments are padded by hand to columns that no longer line up. The same drift shows up in the fixed-width tests, the path tests, the query tests and the book generator: brace placement on function definitions, long `execute` calls past the line limit, and one-line `case` labels in some switches but not others. None of this affects behaviour, but it makes every diff noisier than it needs to be.

The cause is simply that nothing has enforced one style. Fixing the lines I happen to notice would leave the rest to drift again. So I want the formatter's own output over whole files, not hand edits. I am also accepting its choices where they look a little odd. One example is the two-column packing of the first `cases` table. Another is the `ZeroFilledIntegers` table, which collapses onto a single row while the `LeadBytesAreFoundWalkingFromTheStart` table spreads to one entry per line. Adjusting those by hand, or fencing them with formatter-off comments, would only recreate the inconsistency I am removing.

The part that needs real care is the adjacent string literals. Several of them are split on purpose, such as `"\xFE\xFE" "A"`, `"A\xA2\xA4" "B"` and `"\xAA\xF7\xAA\xF7" "B"`. A and B are hex digits, so without the literal break the escape would swallow the letter and the byte string would change. The formatter keeps them as separate literals and only moves the second piece onto its own line. That looks strange but keeps the bytes identical. I need to confirm that no literal is merged anywhere, in the codec tests and in the fixed-width cases alike.

The trailing comments matter too. Notes like "trail bytes that read as '\' in ASCII", "lead byte cut off at the end" and "a well-formed pair with no character" explain why a case exists. They must stay attached to the same entries after realignment, and none may be dropped when a row is split or joined. The same goes for the comments on `kEdgeTexts` in the generator. The rewrapped `INSERT` statements there must still concatenate to the same SQL, with the `+` operators only moved to line ends.

Nothing else should change. No test gains or loses a case. No expected message text changes, including the 無法以 Big5 表示的字元 and 無效的 UTF-8 位元組 strings. No production logic is touched beyond layout. I will run the formatter over every file in the set, not just the codec test, so the project is uniformly formatted at once and later format checks report nothing.

For verification, I don't need a new test, because behaviour is meant to be unchanged. The existing suite is the check. The codec round trips, the refusal messages, the replacement-character cases, the box-drawing first-form cases and the lead-byte walk should all pass exactly as before. If any of them fail after a pure reformat, a literal was joined or split wrongly, and that is the place to look first. A second formatter run should produce no further edits.